When "Look up selected words" is turned on, the first word selected makes the popup wait while the whole lexicon is read, about a second on the full data. The dictionary should be ready ahead of that first word so the first look-up opens as quickly as later ones.

Today WordLookup::read builds its WordAnalyser lazily: the first call runs Lexicon::read(m_files) on the calling thread and wraps the result in a shared_ptr. Every first look-up pays for that. I want a way to start the lexicon read early on a thread of its own, and to have read() take the result if one is pending. std::async with launch::async, stored in a std::future member, fits: read() calls get() if the future is valid and otherwise reads inline as before. A second preload must do nothing, and so must a preload once the analyser exists. The thread gets its own copy of the files and makes its own database connections, since a connection serves only the thread that opened it. get() rethrows, so a failed read ahead (for example an empty folder) surfaces as a DatabaseError at the first read. That matches the current behaviour.

The trigger lives in MainWindow::setLookUpSelectedWords when the option is turned on. The popup is made lazily inside lookUpWord, so I pull that out into a popup() accessor and have WordPopup forward preload to its WordLookup. The test should do three things. It calls preload twice and checks that the word read matches one read without preloading in kind, piece count and entry count. It also checks that an empty fixture folder throws DatabaseError from read after preload.